Particle drawing juggles two conventions for rectangles. The clip a caller sets on a particle look, and the source part of a frame strip, count their right and bottom edges as the last pixel included. The area the drawing functions return counts them as one past the end. Every crossing between the two needs a +1 or −1, and the "does a still shader fit" check has to reason in inclusive terms. Callers and tests have to remember which convention each field uses.

I want the clip, frames and returned areas to all use the one exclusive rectangle type the rest of the code uses. What gets drawn must not change, including exactly where a one-frame shader is skipped near the clip's right and bottom edges.

Today `ParticleLook::clip` is an `EffectClip` with inclusive right and bottom. `FrameGrid::Frame` returns a `media::InclusiveRect` whose right is `column * width + width - 1`. `ParticleDraw` holds an inclusive `source` next to an exclusive `platform::Rect area`, and that mix has to be flagged in a comment. `ClipTo` rebuilds width and height from the inclusive frame with +1. It adds 1 to the clip's right and bottom before taking the minimum, then subtracts 1 again to write the source back. None of this is wrong, but it is the kind of code where an off-by-one slips in unnoticed.

I will move everything onto the exclusive `core::Rect`, which has `Width()`, `Height()` and `Empty()`. `Frame` then returns the plain exclusive cell. `ClipTo` takes `std::min(left + frame.Width(), clip.right)` with no adjustment, and writes the source as `frame.left + (r - left)` without the trailing −1. `Unite` and the two public functions, `DrawParticleEffect` and `DrawScreenEffectsOnAlpha`, return `core::Rect` instead of `platform::Rect`.

The clip gets a default value on the field itself, so a default `ParticleLook` still clips to the screen. I could keep `EffectClip` and convert at the one call site. That would leave the dual convention in the public header, which is exactly what I want gone.

The subtle spot is the still-shader rule in `ForEachParticle`. A one-frame shader is skipped when `left + frames.width - 1 >= clip.right` on the inclusive clip. With an exclusive clip whose right is one larger, the same rule reads `left + frames.width >= clip.right`, and likewise for the bottom. The two are algebraically identical, so behaviour is preserved.

The rule is strict in an odd way. The shader is dropped even when its last column is the clip's last column, not only when it overruns. The wording of the comment should say that plainly ("ends short of the clip's last column and row") rather than "fits inside". Clipping on the left and top, and against 0, keeps the same `std::max` form.

Other things need a look. Whatever consumes `draw.source` to blit or sample the strip must now treat its right and bottom as exclusive; if it still adds 1 to get a width, pixels will be lost. Anywhere that builds an `EffectClip` for screen effects, probably in the screen-effects code feeding `DrawScreenEffectsOnAlpha`, must produce the exclusive form. Tests across the project that compare against `platform::Rect` move to `core::Rect`.

In this test file, the clip case currently written `{0, 0, 101, 599}` becomes `{0, 0, 102, 600}`. It must still yield the drawn area `{93, 193, 102, 207}`, which shows the conversion is a pure relabelling. The frame-strip expectations, `{395, 95, 405, 105}` and the in-lines `{390, 98, 410, 103}`, check that the exclusive `Frame` picks the same cell.

I also want a new test that pins the shader boundary on both axes. A 10 × 10 one-frame shader centred on (100, 200) spans columns 95–104 and rows 195–204. With clip right 106 it is drawn at `{95, 195, 105, 205}`; with clip right 105 nothing is drawn. The same holds for clip bottoms 206 and 205. A one-off error in either direction flips one of those four cases.